CalendriersPlateformes, like Facturation and BonsCadeau, takes the whole DMVelorin and reaches every collaborator through it. This hides what it actually needs, ties it to the entire data module, and makes it hard to build in isolation, for instance in tests. It should declare its real dependencies explicitly.

Today CalendriersPlateformes holds a DMVelorin& and reaches everything through it. ListeFlux, ChargerFlux, VerifierFlux and EnregistrerFlux go through dm_.commun() to get the base and the dialogues. That is a service-locator dependency: the header tells nothing about what the class uses, and every client has to hand over the full module. I am taking the same route as for Facturation and BonsCadeau. The constructor takes DMCommun, AccesDonnees, GestionOptions and Reservations by reference and keeps each in its own member. The forward declaration of DMVelorin gives way to those four, and the source stops including DMVelorin.h. The constructor now takes four arguments and is no longer explicit. Each dm_.commun() call becomes commun_, which keeps behaviour identical.

Whoever builds CalendriersPlateformes, probably DMVelorin itself, has to pass the four objects. Member order there matters: those objects must be constructed before this one. I still need to check the remaining uses of dm_.options() and dm_.reservations() in the file, which map to options_ and reservations_. The source will probably also need the headers that declare those classes. A test should build the class from the four pieces alone and confirm that listing and saving feeds behave as before.